The window dump used by the UI tests shows nothing of what a sender tree holds. Tests of the sender panel and target pane cannot see which items it has, how deep each sits, or which are selected, expanded, online or flagged with a warning. The dump should list every tree item in tree order with that state, so tests can check the tree's contents directly.

Today WindowJson writes each window's own fields. For a skinned dialog it adds the drawing recorded from DrawTo into a RecordingCanvas, then it recurses into the child windows. A CMorvSenderTreeCtrl gets nothing beyond the generic fields, because its items are not child windows. I add a branch that uses dynamic_cast to find the tree control and writes an "items" array. A recursive helper fills the array. It walks siblings with GetNextSiblingItem, starting from GetRootItem. For each item it records the text, the depth, IsItemSelected, IsExpanded, GetItemOnline and GetItemWarning, then goes down into GetChildItem at depth + 1. One flat array with a depth field keeps the order a reader sees on screen and is easy to compare. A nested structure would make assertions harder.

I walk every item, collapsed children included, so the dump shows the whole model. The input driver uses GetVisibleItems to click only items that are shown. The "expanded" flag tells the two cases apart. An empty tree gives an empty array, because the loop ends on a null handle. I need to confirm that GetItemOnline and GetItemWarning are callable on a const tree. A test should build a project with groups, dump it, and check the order, depths and flags, including a collapsed group whose children still appear in the array.